The results CSV leaves out things a course has recorded. It has no column for each component's mark or code, and no status for a student who has one. An absent student still gets a score and rank. The export should carry the components and status and leave score and rank empty for an absent student, so the file matches what the course holds.

Today ResultsCsv writes one row per student under a header row, with position, student number, the UTF-8 name when the tables have names, score, letter and rank. After an empty line comes the band table, then the class average and the title. Nothing else about a student makes it into the file: no component marks, no component codes and no status. An absent student gets the same score and rank as everyone else, which misrepresents them. I'm putting the per-component columns between the name and the score, so the identifying columns come first and the marks sit next to the total they make up. The status column goes after the rank, and only when a student has one. For an absent student, score and rank are left empty rather than given a value.

The band table, the average and the title stay as they are. A component can carry a mark or a code, and each has to come out as a cell. Code cells probably need the same spreadsheet-safe text treatment as the other text cells. The export code and ExportTables may need the component and status data. Tests should pin down the header's component columns, the order of columns in a row, the empty score and rank for an absent student, and that a table with no components or statuses gives the output it did before.